The viewer's border box has two problems. On a dark desktop theme, the focused or single-line frame around the page is drawn in the classic button-text colour. That can be nearly black against a dark bar and all but vanish, so users cannot tell which viewer has focus. On high-density screens with fractional scaling, the one-pixel frame also comes out blurred or uneven from side to side. The frame should stay clearly visible against whatever surrounds the page, and it should look crisp at every device pixel ratio.

BorderColor currently returns clBtnText whenever the viewer has focus with htFocused or the style is htSingle. In every other case it takes the widget's background-role colour and passes it through PaletteRelative. The focused branch never looks at the background. On a dark theme, button text can be dark while the bar around the page is also dark, and the frame disappears. I want to keep clBtnText when it reads well, because that preserves the classic look on light themes. Otherwise I switch to a colour picked for contrast against the surrounding colour. So I compute the background first, check ContrastRatio of clBtnText against it, and if it is below a threshold of 3.0 I use ContrastingInk(around). I'm taking 3.0 as the usual minimum for non-text interface elements. Both helpers come from the colour-contrast header, and I still need to confirm their exact behaviour there. The unfocused path keeps using PaletteRelative on the same colour.

The paint side is a separate issue. TBorderBox draws with a pen one logical pixel wide and drawRect(0, 0, w-1, h-1). At a fractional device ratio that stroke lands on pixel centres and gets antialiased or rounded unevenly, so some sides look thicker or fainter. Other parts of the project are moving to painting at device resolution. I'll fill four one-logical-pixel rectangles instead, which always cover whole logical pixels, so each side maps to the same device span on every side. Corners are filled twice, which is harmless with an opaque fill.

Tests should pin down three things. A dark background yields a frame colour meeting the 3.0 ratio. A light background still yields clBtnText. At ratios such as 1.25 and 1.5, the frame's pixels are solid and equally wide on all four sides.